Two monthly monitoring files report wrong figures. In the bank classification, a statement line whose receipt order holds several revenue or deduction records has its amount summed once per record. A line that matches more than one step is also summed in each step. Each line's amount should be counted once.

In the cash file, budget revenue ("01") of a source that no cash account carries is logged and left out. The money is in the balances, so it should be sent under the source of the cash account that received it, with a warning. Record 12 movements should also be numbered in write order, as the bank file does.

In `classifica`, steps 1 and 2 handle budget revenue ("01") and investment yields ("04"). They loop over every `ReceitaDaOrdem` of the line's receipt order and add `l.credit` for each record that matches. An order with three revenue records triples the line, even though the statement shows one credit. The deduction step ("02") has the same fault: it subtracts the credit once per budget deduction record. Across steps it is also wrong. If an order has both a "01" and an "04" record, its line is summed in both passes. The "12" step for transfers from another entity does not look at `marcada` at all, so it can add a line a previous step already summed.

I want a per-line ledger rather than a fix in each loop. I'll add a `contada` flag to `LinhaExtrato` and a small `conta(parcela)` method. It returns the amount the first time a step books the line and zero after that. It leaves the flag alone for a zero amount, so a later step can still book the line. Each step then adds `l.conta(...)` instead of the raw credit or debit: the inter-account transfer groups, the transfers out, the payments with a document, and the leftover inflow and outflow. Inside steps 1, 2 and the deductions, I'll replace the per-record loop with `std::any_of`, so a line counts once whatever number of records matches.

The `false` pass runs first, so an order with both kinds lands under "01". I'll say so in the comment. For deductions I'll keep the split: any deduction record still marks the line, but only a budget deduction subtracts it. The "12" step is the awkward one. It decides after summing whether to emit, using `!(soma < zero)`, so it can't call `conta` while summing. It has to skip already-counted lines in the sum and then book every selected line when it emits. Using `marcada` instead would not do, because it means "claimed by a step", not "amount already used".

In `AcompMens_CAIXA`, the "01" query groups by the revenue's source only. The existing test expects a 15,00 revenue of source 102 to be logged as "NÃO FOI ENVIADO". But that money sits in a cash account whose balance is reported under that account's own source, so the movements stop matching the balances. I'll add the cash account's source (`SICOM_FONTE("d")`) to the select, the grouping and the ordering. When the revenue's three-digit source is one of `fontes`, or the amount is zero, it stays where it is. Otherwise it goes under the account's source, with `RegistrarComoAdvertencia` and an error text naming the amount and the source it was sent under. The "NÃO FOI ENVIADO" logging for movements with no matching source probably lives further down in this function. It still needs a look, since it should now rarely fire for "01".

Record 12 currently writes `QString::number(fontes.size())` as every movement's code, so all codes are the same. I'll keep a running counter and write `++numero` only for movements actually written. Zero movements are skipped and don't consume a number.

The test should pin down the moved revenue first. The 15,00 of source 102 must merge into source 100's "01", and it must come with a warning rather than the old error. It should also check that codes run 1, 2, 3, … across records 12. For the classification, I'd like a case with an order carrying several revenue records, another mixing "01" and "04", and a deduction order with several records. Each line's amount must appear once. A line claimed by "12" after an earlier step must not be added twice.